While a clerk types into a large declaration, the periodic recovery copy is built entirely on the window's thread. It copies the document and also serialises the whole file there, and only the disk write runs in the background. On documents with many pages and long texts, each recovery write can stall typing. The window's thread should do only the unavoidable part, capturing what is in the document and the open box, and leave the rest to the recovery thread. A benchmark should show the difference.

Today `RecoveryImage` makes a detached copy of the document with the typed text and then runs `WriteAef` or `WriteFdv` on it, all in one call. `CChildFrame::WriteRecoveryInBackground` calls `m_doc->RecoveryImage()` on the window's thread and hands the finished bytes to `WriteLater`. The copy has to be taken there, because it reads the document and the open edit box. The serialising does not have to be, and it is probably the larger part.

I will split this into two steps. `RecoverySnapshot` takes the copy now and returns a callable that produces the bytes later, on any thread. `RecoveryImage` then just calls the snapshot at once, so existing callers and tests keep their behaviour. For the D.V.1, `FdvOriginFromEnvironment` reads the environment, so it is read when the snapshot is taken, not inside the callable. The copy is held in a `shared_ptr` so the callable stays copyable as a `std::function`. The document interface's virtual becomes the snapshot. `RecoveryImage` stays as a plain convenience on top of it. `WriteLater` must accept the callable and invoke it on the recovery thread; that signature still needs a look.

The benchmark measures the two costs on the window's thread: the whole image against the snapshot alone. It runs both on the full 255-page fill and on a variant with long multi-line texts with umlauts, where serialising should weigh more. Destroying the snapshot is excluded from the snapshot timing, since in practice that happens on the recovery thread. Tests should pin down that the snapshot's bytes equal what `RecoveryImage` gave before, including the typed text. They should also check that the document is not changed between the two steps.